Only a TAddUpdThread worker can run code on the main thread and wait for it to finish, because the mechanism is a member of that thread class. Other background code needs the same "run this on the main thread and return once it has run" call, and it must work correctly when several threads use it at once.

Right now TAddUpdThread::Synchronize runs f directly when there is no QCoreApplication or when the caller is already on the main thread. Otherwise it hands f to its own TMainThreadCall member, mainThreadCall_. Run stores a pointer to f in pending_, clears finished_, wakes RunPending on the main thread through Qt, and waits on done_. Because the helper belongs to each thread object, nothing outside a TAddUpdThread can use it. I'll lift that logic into a free function, RunOnMainThread, backed by one shared TMainThreadCall instance. Synchronize becomes a one-line wrapper around it, and the member goes away.

A single shared instance brings two problems. First, it must be created on the main thread before any worker exists. I'll make it a namespace-scope pointer built during program start, so the sanitizer sees its construction happen before any use. It is deliberately never deleted. Second, pending_ and finished_ now serve everyone, so two callers could overwrite each other's state. A separate turn_ mutex, held for the whole of Run, makes callers take turns. I keep lock_ for the handshake with RunPending. Tests should check three things: calls from several threads at once each run exactly once on the main thread; each caller returns only after its own call has finished; and calls made on the main thread, or with no application object, run inline without deadlocking.